When the wizard is pointed at an existing page, it ignores what that page's head already says. Steps 2 to 8 open with empty or leftover fields, so the user retypes the title, description, keywords, author, reply-to address, refresh, robots and caching choices the page already has. The preview at step 11 shows only the wizard's own lines, not the rest of what sits in front of `<body`. The wanted outcome: the page's own answers appear in the steps, and the preview shows everything Apply will keep. Kept parts go back into the file byte for byte.

Right now BitBtn2Click does three things. It checks that a file was chosen, refuses UTF-16 and UTF-32 pages, and shows step 2. Nothing in the page's head is read at that point. Later, BitBtn17Click takes an encoding from targetEncoding(), composes a block from m_answers, and fills Memo3 and the preview with just that block. BitBtn19Click encodes Memo4 as a whole with m_headEncoding and hands it to the apply job. So the user never sees the page's existing head anywhere in the wizard, even though it is about to be rewritten around their answers.

For the steps, I want to read the page's head when Next is pressed on step 1, and only for an existing target. Each answer the page gives goes into the matching control, decoded with the page's own encoding. A field the page says nothing about must keep its current value rather than be cleared. That way a second pass behaves as before, and PageAnswers uses optionals for exactly this reason.

Robots combines two yes/no values. A small table indexed by index and follow picks the radio button, with RadioButton4 being noindex/follow. A robots value that matches no button probably comes back empty, so the current choice stays. Caching is a simple optional bool that picks RadioButton6 or RadioButton5.

For the preview, targetEncoding() becomes targetCharset(), because I need the byte order mark as well as the encoding. A new page gets a default-constructed charset. A page that has turned wide since it was chosen also falls back to the default, and the comment should say it now gets a Windows-1251 head that Apply will refuse anyway. I also need targetHead(), which returns an empty head for a new page.

draftHead merges the composed block with the existing head and yields three things: the block for Memo3, the preview text, and the kept parts. I store the kept parts in m_keptText. Apply then uses encodePreview instead of m_headEncoding.encode, so the page's own parts go back as its original bytes. Round-tripping them through the head encoding would mangle anything Windows-1251 lacks.

If the part of the file before `<body` is larger than MaxHeadSize, it is not parsed at all. The user gets a message, stated in megabytes, that it will be replaced whole. Both reads happen again at Done time, so Apply writes what the preview showed, not what step 1 saw.

Several other places have to move with this. The header needs the new declarations and the m_keptText member, and it must include HeadDraft.h. The test fixture has to type over fields instead of appending, because fields may now be prefilled. That means a typeOver helper that selects all first, used in pressNext. A reopenWindow helper also helps, so a test can check what a fresh window reads back.

The tests should pin down several cases. Every kind of answer comes back from a real page, including entity handling and robots case, such as `NOINDEX, follow`. Fields the page is silent on keep earlier answers. A modern page keeps its head. A kept line deleted in the preview leaves the page. An oversized head is replaced whole. Finally, a page written by the wizard from random answers comes back with the same answers and the same bytes, which probably needs to cover characters Windows-1251 lacks.